Importing a project from JSON currently refuses pages whose numbers descend, but it accepts two pages with the same number. The project file cannot hold duplicate page numbers, so such input must be refused with a clear message naming the offending page and its number. The message should say that page numbers must be strictly ascending, and the tests should cover repeats, including at both ends of the number range.

The import's page check only rejects a number that is lower than the one before it, with the message "page 2 follows page 3 (numbers must not descend)". An equal number gets through, so a second page 5 is silently accepted, even though the project cannot store two pages under one number. The comparison has to reject equality as well, which makes the rule strict ascent. I am keeping a single rule and a single message and not adding a separate "duplicate page" error. One message that says "(numbers must be strictly ascending)" covers both the descending case and the repeated one, and it keeps the existing path-prefixed form "pages[N].number: page X follows page Y". The existing descending expectation is updated to the new wording.

The tests should cover a repeat right at the start (two page 5s), a repeat of 0, which is probably the lowest number the range allows, and a repeat of 65535 that comes after an earlier page. That last case checks that the error is reported at index 2, not 1, and that nothing goes wrong at the upper end. The header comment of the test file also needs to list pages that share a number among the things guarded against. As with the other bad cases, a failed import should still leave the project unchanged.